When a range-built level adds its children to a large position filter, or sifts them through one, every key touches the filter at a random place. I want these passes to be able to work on the filter region by region, like the filter's own staged path, so large filters are faster. I also want a way to force staging on or off, so tests can show the output is the same either way.

Right now range_built_level::add_children and sift walk the parents on every work thread and hand each child's key straight to the PositionFilter. A big filter therefore gets scattered writes and lookups. The filter side already has a staged path, FilterStaging, which gathers keys and works them by region, and add_all probably goes through it. The level's passes cannot use it, because nothing lets them pick the mode. I'll add an int staging parameter, defaulted to 0, to both methods, with the same meaning as in FilterStaging: 0 stages when the filter is large, -1 never stages, and n > 0 always stages in slots of n keys. The default keeps existing callers unchanged.

The staged work itself lives in the implementation. Each parent's children are collected, with unchanged moves dropped and the share applied, and their keys are staged in rounds of a bounded number of parents. sift needs to know how many keys each parent staged so it can match verdicts back to children in order. Callers in the join, meaning sift_side and the add_children and add_all calls, will pass the option through. The test should check that staged rounds of many sizes, down to small slots, give the same search output as unstaged runs on 1, 2 and 3 threads.